Waiting for another thread while still dispatching this thread's window messages is written twice today. The copy-progress code has one routine that either waits on a handle or polls until the question after Cancel is answered, chosen by whether a null handle is passed. The install flow has its own near-copy for waiting on its helper thread. Both guard against the same deadlock, where the other thread sends a message to one of our windows. I want that behaviour defined once and shared, with the Cancel-question wait kept separate and readable, and no change in behaviour.

Right now `WaitDraining` does two jobs, switched on whether `handle` is null. With a handle it calls `MsgWaitForMultipleObjects` on that one handle with no timeout. It returns when the handle is signalled or the wait fails, and otherwise pumps messages. With a null handle it polls every `kAskingPollMs` while `g_copy.asking` is set, pumping between waits. The only caller that passes a real handle is `EndClosedWindow`. The install code's `AwaitThread` does the handle case on its own and also closes the handle. So the deadlock-avoiding wait exists twice, and one of those copies is muddled with a polling mode.

I'll put a handle-only wait next to `PumpMessages` in the shared helpers. It keeps looping while the wait reports input (`WAIT_OBJECT_0 + 1`) and stops on anything else. For a single thread handle this matches the old loop, and it also exits on `WAIT_FAILED` as before. I'll leave the handle out of its job: `EndClosedWindow` already calls `CloseHandle` itself, and the install path will call it after the wait. That way the helper fits both callers. The question wait becomes `WaitWhileAsking`, a plain loop on `g_copy.asking` with the same poll interval and the same early exit on `WAIT_FAILED`. `PumpCopyMessages`, `UpdateCopyProgress` and `CloseCopyProgressWindow` switch to it, and `EndClosedWindow` switches to the shared wait.

I'm not folding the polling into the shared helper. A null-handle mode is exactly the ambiguity I'm removing, and nothing outside the copy window needs it. In the install flow, `AwaitThread` goes away and its comment moves to the call site. The fallback when `CreateThread` fails calls `KeepCopyAndShortcuts(nullptr)` directly. That is probably the same pair of calls it made inline before, but I should confirm the thread body does nothing else.

A test should cover four things. A thread that sends a message to a window owned by the waiting thread still lets the wait finish. The question wait returns promptly once `asking` clears, and returns at once if it was never set. A failed wait ends both loops instead of spinning. After the handle wait, the caller still closes the thread handle exactly once.